The item lists in the edit and find windows now fill in from a background reader rather than all at once. Because of that, the item-list benchmark measures the wrong thing: it counts an edit window as "open" after a single round of event processing, before most items have arrived. Its open, sort and memory figures should cover a fully read list again. At one million items, the benchmark should also report how quickly the edit window shows its first rows after being opened from the main window's Edit Item menu, and how much longer the rest of the list takes to arrive.

Today the benchmark times openEditWindow from constructing an frmEditItem until one QApplication::processEvents() has run. It then takes the row count from lvItems. The sort figures and the memory figure also settle the window with a single processEvents(). When the list view filled itself synchronously, that was enough. Now the list view reads on a thread and delivers batches, so one pass through the event loop catches only a partial list. The row count, the resident memory and the state that sortFigures works on would all describe a half-read list. The sort timings would be mixed in with batches still arriving.

For the settle points I'll use readToEnd(*window->lvItems), the shared test helper that waits with QTest::qWaitFor until the view's isReading() goes false, for up to a minute. It keeps these three measurements comparable to what they meant before: the whole inventory listed. I'll pass a reference to the view, not a pointer, to match its signature. I considered just calling processEvents in a loop, but the helper already states the intended condition and the find benchmark uses it too.

The new figure is what users now feel at scale: time to first rows. I'll add a firstRowsFigure that builds a 1,000,000-item BenchInventory from the pristine database and shows an frmMain. It then calls the shared firstRowsMs<frmEditItem> with the "mnuEditItem" action name. It passes nullptr for the focus-widget chooser, since the edit window has no equivalent to the find window's txtFind. It prints edit.first_rows_ms_1m and how many rows were shown first. After that it finds the frmEditItem under main and times readToEnd on its lvItems, so both halves of the experience are reported. Opening the window through the menu, not by constructing it directly, is what makes the number the one a user would see.

This runs behind a --first-rows argument, checked before the --memory one. The default run spawns it as a child process after the memory children, with forwarded channels. A million-item inventory and its resident memory then stay out of the other measurements, the same way the memory figures are already isolated. The child's exit status is ignored, as it is for the memory children.

There are edge cases. readToEnd can time out after a minute at a million items on a slow machine; the benchmark then reports whatever was read, which I can live with for a figure. findChild<frmEditItem*>() assumes firstRowsMs has left exactly one edit window under main; that needs a check in FirstRows.h. The header comment gains the new mode's usage line. No test asserts on the benchmark's numbers, so the check is that it runs and prints the new lines.